The fuzzer only drives the interpreter the way a one-shot CGI run does: one input, one fresh interpreter, one answer. The persistent worker mode, where one interpreter buffer serves request after request, gets no fuzzing at all. A request there must answer exactly as if it were the first, whatever the request before it did. That includes a client that hung up partway through its response. State leaking from one request into the next would give wrong pages to later visitors. I want the fuzzer to serve scripts the way a worker does and to fail when answers diverge.

Today the harness splits the input into a control byte, a script and fields for standard input and five CGI variables. It fills a MemoryHost and placement-news a vp::Interpreter into a static, suitably aligned byte array sized for that class. It then runs "f.pas" once with a line cap of 1000. The worker path, serve_request over a RequestHost and a Connection, is never reached. So nothing checks that repeated serving stays clean, and nothing checks the harder case of a request that is cut off midway.

I'll take four unused control bits rather than add a separate fuzz target, so one corpus covers both modes. Bit 6 selects the worker path. Bit 7 makes the second request's client vanish after 1 + 64 × (bits 4–5) bytes, which gives limits of 1, 65, 129 or 193. The existing seeds use control bytes '0' and '1', which leave bits 6 and 7 clear, so they keep exercising the CGI path unchanged. In the worker path I serve the script three times over the same world. Each request gets a fresh MemoryConnection carrying the world's env as params and its input as body. Bit 1, which means exec in the CGI path, here decides whether run_program starts a program, and a started program writes a fixed line. The first answer is the reference. Any later request that was not truncated must match it byte for byte, or the harness traps. The truncated second request can't be compared, but the third still can, and that is the case I care most about: an aborted write must leave nothing behind.

The static buffer changes too. serve_request takes the interpreter space itself, so the array becomes a vp::InterpreterSpace from serve.hpp, and the CGI path placement-news into its bytes. The comment about the size should be brought up to the current figure of some 340 KB. MemoryConnection is a new class in the connection header. Its write, read_byte, unread_byte, param and run_program still need implementing, and write has to honour write_limit by reporting the client as gone. The worker path ignores bit 0, because trace mode is only a CGI argument. I should probably check whether a script can change the shared world between requests, since that could make answers differ legitimately.

A regression test should pin down the key property. Serve a script whose output exceeds a small write limit, then serve it again whole, and check that the answer equals a clean first run. A second test should cover the plain case, where three unlimited requests give identical output.